Numbers shown from the database sometimes carry stray binary digits, such as a long tail after the decimal point on larger non-whole values. Each screen also keeps its own copy of the number-formatting code, so the copies drift apart. Rounding to ten-thousandths can also shift very large amounts that already have no finer digits to lose. Values should read as a person would write them: shortest form, rounded to four places for money and ten otherwise. An empty query should fail with the program's own "command failed" error number, not a raw engine code.

Today this file has its own plainNumber, and another form has a near-copy. Both write the double with QString::number(v, 'f', decimals) and then trim trailing zeros. Asking for a fixed 10 decimals makes Qt print the binary value rounded to ten places, not the shortest decimal that reads back as the same double. A larger value whose nearest double is not a short decimal then shows noise in the low places, and the amount of noise grows with the size of the number. fromStored uses this path for doubles in text fields, and displayText uses it for doubles, with 4 decimals for Money and 10 for the rest.

I want one shared routine in the dates helpers, plainDecimal. It starts from the shortest round-trip text of the double and then rounds that decimal string to the allowed number of places. Rounding the string keeps the result in decimal, and carries ripple into the whole part (9.995 to 10.00). It keeps the integer fast path below 1e15, returns non-finite values via QString::number, and turns "-0" into "0" as before. Both local copies go, and the calls here pass the same decimals they pass now. I could instead tweak the local 'f' formatting with a smaller precision, but that still drops noise only by luck and leaves two copies.

round4 computes round(v * 10000) / 10000. For very large magnitudes the multiply and divide can move a value that has nothing to round. I guard it: when fabs(v) is not below 4.5e11, v comes back as it is. Writing the test as "not less than" also sends NaN and infinities straight back. Below the bound the product stays under 2^53, where doubles still hold every integer.

The empty-statement throw in Recordset::Open moves from SQLITE_MISUSE to DbError::CommandFailed. That fits the errors now being named by cause, and the existing test that checked a numeric code for an unbound parameter changes to match. Tests should pin down a few things. round4 must leave a value at or above the bound untouched. Display text of 0.1 + 0.2 must be "0.3", a Money value must round at four places including a carry, and negative zero must print as "0". An empty query must throw CommandFailed.